Move generation currently handles en passant by actually playing each candidate capture on the board and then taking it back, just to check legality and whether it gives check. That couples the generator to the make/undo machinery and the ply stack, and it costs a full make/undo for each capturing pawn. The wanted outcome is for en passant to be judged without touching the board, with the same legality and check-flag results as today.

Right now generateEnPassant builds the move, calls makeMove, reads curr_ply to test whether the mover's king (now q->them) is attacked and whether the opponent's king is, then calls undoMove. That works, but it drags in makemove.h and mutates global state from inside generation. All I need is the occupancy and the pawn sets after the capture. Those are cheap to compute directly. The moving pawn leaves from and lands on ep_sq. The victim pawn sits one rank behind ep_sq from the mover's view, so ep_sq - 8 for white and ep_sq + 8 for black. The occupancy becomes g.p->occupancy with from and victim cleared and ep_sq set. I copy both Side structs locally, toggle the pawn bits, and call attackedBy on the copies. This covers the awkward case the existing comment warns about: two pawns leave one rank and expose the king horizontally, or a diagonal opens through the victim's square. A king can't be the moving piece here, so us.king_sq is unchanged.

Copying Side by value is fine as long as attackedBy only reads pieces and the passed occupancy. That still needs a check, along with whether Side is small enough to copy per capturer. Tests should include the classic rank-pin where en passant is illegal, a diagonal discovery through the victim square, and an en passant that gives discovered check, with its flags set as before. Move counts from perft should not change.